The start-up benchmark links QtTest for a single reason: to click the sale button in the main window. Pulling in the test library distorts what the benchmark measures, because it adds a library to load and bind that the real program never uses. The benchmark also builds company folder paths by hand as "/Emp1", while the other benchmarks now take the company folder layout from the application itself. I want the benchmark to click the button the same way the window system would, without QtTest, and to locate the company folder the way the application does.

Today the benchmark does one of two things. When the sale button exists and is visible, it calls QTest::mouseClick on it. Otherwise it triggers the "ActVenta" action. QTest is the only thing tying this program to QtTest. Since the point is to time the first window and the first open of the sales form, a whole test library sitting in the process muddies the numbers. It is the same idea as loading libxlsxwriter only when a workbook is first written.

I'll replace it with a small helper, clicar, that sends a left-button press and then a release to the widget. Both go at the centre of the widget's rect, with the global position taken from mapToGlobal. The press carries LeftButton in the buttons state and the release carries NoButton, matching what a real click looks like. I use sendEvent, not postEvent, so the click is handled synchronously, much as QTest's click is, and the timer started just before it still measures the reaction. QMouseEvent replaces the QTest include. A QAbstractButton reacts to release inside its rect, and the centre point guarantees that. The action fallback stays as it is.

The child run for the list benchmark is given its company folder as `maestra + "/Emp1"`. I'll get that from carpetaEmpresaEn(maestra, 1) via core/EstadoAplicacion.h, like the other benchmarks, so a change to the folder naming can't leave this one pointing at a missing directory. The build rule probably still links QtTest for this target and needs a look. A run should check that the click still opens FormVenta, so that the rejillaVentas check sees rows, and that the binary no longer depends on QtTest.